In the view reader, the checks for the settle time and minimum count are written as ternaries with a void cast, and the formatter renders them as "seconds&&* seconds", which is hard to read. They should read as plain conditionals, with accepted values and problem messages unchanged.

Today, the settle key parses its value with ParseFiniteNumber and stores it in setup.settleSeconds only if a number came back and it is at least 0.0. Otherwise it reports Problem with "is not a number of seconds, 0 or more". The min count key does the same with ParseCount, a bound of at least 1, and "is not a whole number, 1 or more". Each is one conditional expression whose true branch is wrapped in void(...) so both branches have the same type. The formatter then treats the dereference as a binary operator and prints "seconds&&* seconds", which looks like a typo. I could suppress formatting around these lines, but a plain if/else reads better and matches the centre branch below, which already uses statements.

Behaviour must not move. A settle of 0 is still accepted and a negative or non-numeric value still gives the same message. A count of 0 is rejected and 1 is accepted. A test should pin these boundaries and the exact messages for both keys. The filter-list work on bits compared with numbers is separate and does not depend on this.